The same small helpers are written out separately in several places. One turns engine error checking off for a scope and restores it afterwards, and it exists as a few separate local classes. The check for which error codes mean an index can be rebuilt is also repeated. The sharing-violation code is written as the bare number 32. A hand-rolled nanosecond clock backs the index read hold's writer checks. These copies can drift apart and are hard to read. I want one shared definition of each, with behaviour unchanged: the same locking, error reporting and timing as today.

Right now this file defines two private RAII helpers. LockRelease wraps a std::function. Its destructor runs the step and swallows any exception, and Now() runs the step on the normal path so that a failure propagates. CheckingOff saves the result of TzCommon::SetErrorChecking(0) and restores it in its destructor. Other translation units each carry their own CheckingOff. One is a struct inside CloseIndex and another is a class in the data module. The rebuildable-error test (FileNotFound, CorruptedIndex, IndexVersionMismatch) is written inline as a lambda here and again as a negated condition in OpenIndexOrRebuild. EraseSemaphoreUnlessInUse compares against the literal 32, and OpenIndexOrRebuild does the same. The read hold keeps an int64_t nanosecond deadline built from a local NowNs() helper.

None of this is broken. It is duplication, which is what makes it risky. The fix is to hoist each piece to where it belongs. I put ErrorCheckingOff in the TzCommon header, next to SetErrorChecking, with copy deleted so a saved setting can't be restored twice. RebuildableError goes beside OpenIndexOrRebuild in the index code, and this file calls TzNdx::RebuildableError(TzCommon::ErrorWord()). The literal 32 becomes TzErr::SharingViolation. The semaphore code already maps LockViolation to that constant, so the comparison reads naturally. I'll still confirm the constant's value is 32 before relying on it.

For LockRelease I could promote it too. But the project already has tz::ScopeExit, which the semaphore code uses, so I'd rather not add a second scope guard. I need two behaviours. On an exception, release quietly so the original error stays the one reported. On the normal path, release and let a failure throw. I do this by keeping the release as a plain lambda. A ScopeExit wraps it in try/catch for the unwinding case. After command() and the error-word capture, I call Dismiss() and then invoke release() directly. The order matters. The error code and message must be read before the release runs, because Unlock could change the error word. And the guard has to be dismissed before the direct call, or the step would run twice. Dropping std::function also lets me remove the <functional> include, assuming nothing else in the file needs it. I should check that.

For the timing, kWriterCheck and kOthersTurn become chrono durations like kWriterTurn and kWriterPoll already are. nextCheck_ becomes a steady_clock::time_point, and the header needs <chrono>. The values stay at 1 ms and 100 ms, which equal the old 1,000,000 and 100,000,000 nanoseconds. The member default changes from 0 to a default-constructed time_point, which is the clock's epoch. Both mean "check at once" if the member is read before the constructor sets it. GiveWay compares with now < nextCheck_ exactly as before.

Elsewhere, the data module's and CloseIndex's local helpers switch to TzCommon::ErrorCheckingOff. The semaphore file's lock retry is generalised at the same time: LockTableByte becomes LockRetrying over an arbitrary byte range. It keeps the 1,001 tries, now under a single LockTries constant, and the RetryPause arithmetic uses that constant.

Tests should pin down a few things. In WithLock, a command that throws still ends with the lock released, and its exception is the one the caller sees. A normal command whose Unlock fails reports that failure. An error word set by the command is raised as ETzError with the message captured before unlocking. appendedRecNo_ is updated only when the record count grew. Error checking returns to its prior value after SetCondition and OpenOrBuildIndexes, including when they throw. An index missing, corrupted or of the wrong version still triggers a rebuild, and any other error does not.